When a line graph's range starts at a fractional minimum, especially a negative one such as a scree plot whose fitted line dips below zero, the plotted points land a fraction of a unit away from their ticks. The lowest points can also fall below the x axis. Points should sit exactly on the tick positions the labels show, and nothing should be drawn outside the plot area.

TovLine::paint takes its origin from GetXMin and GetYMin, which give whole numbers, and casts them to double. The tick labels use the exact minima. So with a y range from about -0.28, every point is shifted by that fraction, and the low ones drop past the axis. The fix in paint is to read the exact minima from the graph's Ranges and use them for x0 and y0. Rounding differently would not help, because only the exact value matches how the ticks are placed.

I need tests that can see stray drawing, so the shared test pixel helpers get a ChangedArea function. It returns the bounding rectangle of every pixel that differs between two images of the same size, and it is empty when nothing differs. The tests draw the graph twice, once with its lines and once as a bare graph, and check that the changed area stays inside the plot area plus the disc radius. They also check that points placed at tick values land on the tick pixel. I want this for several pairs of minima, including zero, positive fractions and negative fractions.